The dial-face measuring protocol loader now has a fuzz target, but its kept fuzz inputs are never replayed in the ordinary test suite. Only the command table corpus is. Regressions that break a saved protocol input would go unnoticed until someone reruns the fuzzer, so that corpus should be replayed as well.

Today the replay test file has one corpus replay case, ComSetCorpus. It installs a TAnswerAllResponder, feeds every file of the "comset" corpus through FuzzComSet, and expects at least 3 inputs. The header comment says so. The new fuzz entry, FuzzDaskovinProtocol, checks several things. A refused protocol must leave the data not Loaded and give a problem text. An accepted one must have finite tick values, start at X0, and produce a dial whose records pass CheckObjList. Nothing in the unit tests runs that entry against its saved inputs yet.

I'll mirror the existing case rather than invent a new harness. The new case replays the "daskovin" corpus through FuzzDaskovinProtocol, with the same responder and the same at-least-3 floor. That floor guards against an empty or misnamed corpus directory passing silently. The header comment also needs widening to mention the protocol. The corpus directory probably needs at least three seed files committed alongside, which I still need to check.